Parameter lists can declare literal defaults for integers, strings, booleans and None, but not for floating-point numbers. A parameter defaulting to something like `1.0` has to go through the defaults object list at creation. Float literals should be declarable directly, like the others.

Today `Default` is a small constexpr tagged value. Its tags are absent, none, integer, text, boolean and object. Its constructors take `int`, `const char*` and `bool`. A `1.0` written in a parameter declaration has no matching tag, so a float default has to be an `object_default` that pulls the next entry from the `defaults` list. That is clumsy for a plain number. I'll add a `floating` tag, a `double float_value` field and a constexpr `Default(double)` constructor.

I'm giving it a separate field rather than reusing `integer_value`, because a double doesn't fit there without loss. The added constructor means overload resolution for literals needs a look: `5` should still pick the `int` overload and `1.0` the new one. Something like `1.0f` or a `long` argument could land ambiguously and probably needs checking.

Elsewhere, `default_object` needs a case that builds a Python float from `float_value`, probably with `PyFloat_FromDouble`. A test should check that a `1.0` default gives a real float and that integer defaults stay ints. The comment should also mention tuples as one use of `object_default`.